The test sources are not laid out the way the project's formatter wants. In this SQLite test, the EXPECT_EQ that checks the NOCASE lookup is one overlong line. The tests should be reformatted to the project style, so diffs stay clean and a format check passes, with no change in what they test.

In the test BoundValuesRoundTripAndFieldsAreFoundWithoutCase, the last check calls DB.GetTableValue with the COUNT(*) query and one bound std::wstring parameter, and expects 1. All of it sits on a single line that runs well past the column limit the formatter applies. The other test files need the same cleanup: arrays, brace initializers, if/else bodies and long assertions all get reflowed. So this is a formatting pass, probably clang-format run over the tests, and not a change in behaviour.

I want the formatter's own output here, not a hand-wrapped version, so that a later run leaves the file alone. The call breaks after the query string, the initializer list goes on its own line aligned under the first argument, and the expected value 1 goes on a third line. The escaped path with its quotes, its doubled apostrophes and its non-ASCII characters has to stay byte-for-byte the same, since the test depends on it. No new assertions are needed. The existing tests should pass unchanged, and that is the check.